The command-line tool checks its numeric options unevenly. `--local-port`, `--baud`, `--address` and the brightness value `N` are read with no range check at all, while `--jobs` and `--scale` each use their own one-off check, and the simulator checks the same kinds of values its own way. A mistyped port, line speed, screen address or brightness should be refused when the command line is read, with a clear usage error and wording that matches across tools. That should happen before anything is sent to a screen, rather than the value being taken or narrowed without a word.

Today `AddConnectionOptions` binds `--local-port`, `--baud` and `--address` straight into the `Connection` fields with no validator. The help text promises 0..255 for the address and names the five serial speeds, but nothing holds the user to either. The brightness positional `N` goes into an `int32_t` unchecked too. Only `--jobs`, with `CLI::Range(size_t{1}, kMaxFleetScreens)`, and `--scale`, with `CLI::Range(1, 32)`, have any bounds. So `--address 300` or `--local-port 99999` probably gets stored as it is, or cut down to a smaller type later, and reaches the wrong screen or port instead of being refused. `--baud 12345` gets as far as whatever code turns a speed into a line setting.

The simulator already works through the same problem: it drops its local `kLastPort`/`kLastAddress` and its hand-written `SpeedIndexForBaud` check. The fleet-file reader drops its own `kLastAddress` in favour of `kScreenAddresses.high`. So I want one shared vocabulary in `shared/number_option.h`. That means `NumberIn` for an inclusive range, `LineSpeed()` for the allowed baud values, and named ranges `kPorts` and `kScreenAddresses`. This tool uses them instead of mixing unchecked options with `CLI::Range`. I use `transform` rather than `check` so the shared helper owns both the parsing of the text and the message. `CLI::Range` converts the text itself with CLI11's own conversion, and its error and help-text decoration vary. The simulator had to blank that decoration with `.description("")` each time. A single helper gives every tool the same wording.

The `--jobs` bound becomes `NumberIn({1, static_cast<int64_t>(kMaxFleetScreens)})`. The cast is there because the range is probably signed 64-bit while `kMaxFleetScreens` is a `size_t`. The literal 32 for `--scale` moves into the preview header as `kMaxPreviewScale`, next to `kDefaultPreviewScale`, so the limit has a name. Brightness gets `NumberIn(kBrightnessValues)`. That range should cover what the protocol can carry, not just `kUsualBrightnessMin`..`kUsualBrightnessMax`. Values outside the usual range but still accepted keep going to the existing warning path, and I need to make sure `kBrightnessValues` is defined that way.

Edge cases I care about are the exact ends of each range and one step past them: address 0, 255 and 256; port 0, 65535 and 65536; `--jobs` 0, 1, the maximum and the maximum plus one; `--scale` 0, 32 and 33. Negative numbers matter too, as do values too big for 64 bits, trailing junk like `12x`, and an empty string. For `--baud`, each of 9600, 19200, 38400, 57600 and 115200 must pass, and a near miss like 57601 must fail. `--jobs` still needs `--to`, and that dependency must survive the switch to `transform`.

Tests should run the parser with these boundary values for each option and expect a usage error, not a send, on the out-of-range ones. They should compare the error text across this tool and the simulator for the same option, and check that the help output for `--address`, `--baud` and `--scale` still reads sensibly with the new validators attached.